Model folder changes still look the folder up by its path at every step. Meanwhile the lock that guards the folder lives in a separate lock file, which can be missing, stale or impossible to create. The backup step also deletes the older backup before renaming, so a failed rename loses it. Every step should act on the very folder the owner holds. A failed backup rename should keep the older backup. A journal that is damaged, names an unexpected file, or disagrees with its new files should be kept for a person, with nothing changed.

Today the commit code and the backup step work from the folder's path. set_aside calls std::remove on the old ".bak" and then std::rename by path. sync_model_folder takes only the path. The folder lock is a flock on a separate lock file, which the holder creates and deletes. That means a read-only folder cannot be locked, and two spellings of the same folder are only tied together by that file. Nothing checks that the path still names the directory that was claimed. The remove-then-rename order is a bug of its own: if the rename fails, the older backup is already gone.

I am moving the lock onto the directory itself, opened read-only and flocked. The claim then exposes that directory, and every file step goes through it with renameat and its relatives rather than through the path. The rename steps and the folder sync in this header therefore take the FolderClaim, and the Rename and SyncFolder hook steps stay as they are so tests can still fail them. Because a rename over an existing name replaces it in one step, the backup no longer deletes anything first, and a failure leaves both the file and the older backup in place. The backup callers pass the claim through.

I am also writing down the journal's stricter form: each new file is listed with its size and checksum, and the end record carries its own checksum. A journal that fails these checks is kept, and the folder is left untouched. A test should fail the rename to A.mod.bak only. It should then see 3000, with A.mod and the older backup intact and B.mod still backed up.